The Additional Options dialog is getting two new checkboxes: "Keep the folder structure", which converts files added with Add Folder into matching subfolders under the output folder, and "Measure the quality of converted videos". Today neither choice is remembered between runs, so each one falls back to its default every time the program starts. Both should be stored with the other kept options and restored on the next start. A settings store written before these options existed should still load everything else as it did before.

The settings code reads and writes a fixed set of values. Two of the checkbox options, "Keep Dates" and "Deinterlace Automatically", go through a small loop in LoadSettings over box/key pairs. For each pair, a missing control is skipped, and the box is set only when ReadInteger returns a value; the stored value counts as on when it is non-zero. SaveSettings writes each checkbox as 1 or 0, and only when its control pointer is set. The control struct now has KeepFolders and MeasureQuality pointers, but this file neither reads nor saves them, so their state is lost.

I'll add two key constants, "Keep Folder Structure" and "Measure Quality", put both pairs into the existing load loop, and add matching lines to SaveSettings. That is the pattern the file already uses, and it gives each new key the same per-key tolerance. A missing or non-integer value leaves the box at the default the dialog sets in its constructor. Measure Quality defaults to checked; Keep Folders has no setChecked call, so it probably starts unchecked. A null pointer means the key is neither read nor written, which matches the header comment.

The header comment lists "Measure Quality" among the stored values but not "Keep Folder Structure", so that comment should be checked. Tests should cover a round trip: save with each box toggled, load into fresh controls, and expect the same states. They should also check that an old store without these keys leaves the defaults alone while the other values still load, and that a non-integer value is ignored.